The city benchmark can only run where there is a real display. On a headless machine, such as a CI runner or a render node, the window cannot be opened and the benchmark cannot be run at all. We want a benchmark run that needs no window system. It should draw each frame at the requested size, with depth, stencil and the requested number of samples. Captures should still produce correct images, and the run report should say that the run was off screen. This lets us run and compare frame-rate numbers on machines with no monitor.

Today this platform layer always builds a real SDL window with an OpenGL context. It sets the context attributes straight from the WindowDescription. It reports the client size from SDL_GetWindowSize and presents each frame with SDL_GL_SwapWindow. The benchmark's capture calls glReadBuffer(GL_BACK) itself. All of this assumes a display driver and a default framebuffer that really holds the picture. With no display, initVideo fails and createWindow returns null. SDL has an "offscreen" video driver that gives an EGL context with no display. Its default framebuffer is probably not something I want to rely on for size, samples or depth. So the window's drawing surface has to be a framebuffer object that I allocate myself.

I'll add a module-level switch, setOffscreenDrawing, which has to be called before the first window is made. It refuses if video is already running on a driver other than "offscreen", because a context already on a display cannot be moved. initVideo looks at drawingOffscreen to force the offscreen driver. In createWindow I keep the SDL window and context, since SDL still needs them for the context. I request a bare context with depthBits, stencilBits and samples set to zero, because the context's own buffers go unused. Then I call allocateOffscreenTarget at the described size, clamped to at least 1 so a zero size doesn't make a degenerate FBO. Its colour, depth and stencil buffers carry the requested samples, and the target stays bound. Code above this layer then draws into it as if it were the window's buffer. If allocation fails I delete the context and destroy the window, and return null with the reason in error. That lets the caller explain a refused sample count.

Several calls change behaviour for off-screen windows. getClientSize returns the target's size. swapBuffers only calls glFlush, since nothing is shown and the benchmark just needs the frame to reach the driver. setWindowPos, for an off-screen window, reallocates the target at the new outer size. It skips the work when the size is unchanged and keeps the existing sample count. destroyWindow makes the context current and releases the target before deleting the context; otherwise the GL names would be freed against the wrong context.

Reading pixels needs its own path. For a multisampled FBO, glReadPixels cannot read the colour buffer directly, so it must be resolved first. I'll add beginFrameRead and endFrameRead. On a display window, beginFrameRead keeps the old glReadBuffer(GL_BACK). Off screen, it resolves and binds the picture, and endFrameRead rebinds the target for drawing. The benchmark's capture then calls this pair around readFramePixels.

contextAttribute must tell the truth for an off-screen window. Querying SDL would report the bare context, so I return what the FBO was made with. That is 24 for depth and 8 for stencil. Samplebuffers and samples come from the target, and a stored count of 1 or less counts as no multisampling. The benchmark's sample check reads GL_SAMPLES, which should reflect the bound FBO. If the driver gives a different count, the run should stop with exit code 2.

Tests should pin down several things. An off-screen run with samples produces captures that look right, which proves the resolve happened. getClientSize matches the requested size, including a zero size clamped to 1. A resize to the same size does no reallocation. setOffscreenDrawing fails once video is running on a display driver. An impossible sample count makes createWindow fail with a usable error. Finally, the report's offscreen flag comes out true.